In the cleanup sidebar's history section, the "上次清理 …" line shows a relative time such as "5 minutes ago". It is computed once, when the section is built, and then never changes. If the sidebar stays open, the text grows stale and keeps claiming the last cleanup was minutes ago when hours have passed. It only corrects itself when something else makes the sidebar rebuild. The relative time should keep pace with the clock while the sidebar is visible, just as other relative times in the app are expected to. The "尚无清理记录" case should stay as it is.

Today buildHistory reads model_.cleanupHistory(), formats lastCleanupDate with Formatting::relativeTime against model_.now(), and puts the result into a ToneLabel named "historyLast". Nothing touches the label again. The constructor does connect treeVersionChanged, scanRootURLChanged, volumeNameChanged and similar signals to a deferred refresh. None of those fire just because time passes, so the relative wording freezes until one of them happens to fire.

The model already exposes minuteTicker(), and there is a ClockFollower helper in Views/Kit. I'll attach it to the sidebar in the constructor so the callback runs on each tick. I'd rather not hook the tick to the full rebuild: redoing every section once a minute just to change one label is wasteful, and it probably disturbs focus or popover state. Instead I'll keep a QPointer<QLabel> historyLast_ to the label and only call setText on it. That needs a forward declaration of QLabel in the header. The formatting logic moves into a const lastCleanupText() helper so the initial build and the tick use the same wording, including the "尚无清理记录" fallback. That also keeps the two paths from drifting apart.

The callback may run before buildHistory has created the label, or after a rebuild has deleted it. QPointer goes null when the widget is destroyed, and the callback checks it, so a stale tick never writes to a dead widget. Each rebuild reassigns the pointer to the fresh label. I still need to check whether ClockFollower also refreshes when the sidebar becomes visible again. A test should advance model_.now(), fire the ticker, and assert the "historyLast" label's text changes. It should also fire a tick with no cleanup date and confirm the text stays "尚无清理记录", and fire one after a rebuild without crashing.